Saw-stack rendering is being reorganised so that, with saws in lanes, each voice takes its own group of lanes and keeps its values in rows of its own. The tests only ever render a stack of 9 saws, and nothing checks that two voices rendered together give exactly what each gives when rendered alone. I want tests that catch any leak between voices or any dependence on which lane group a voice lands in. They should cover every stack size, uneven call splits and every build, down to the bit, because voices must not colour one another.

Today `renderTogether` and `renderAlone` both build their settings with `sawStackSettings(9, kRate, 2)`, so every test exercises only the full nine-saw stack. `SplittingTheCallsChangesNothing` shows that cutting the calls differently leaves the result and state unchanged. But no test compares a voice rendered in company against the same voice rendered by itself, and none touches the smaller stacks. The mixer picks its path from the stack size (the `FullStack` template flag and the `kMasks` rows), so the partial-stack paths are probably untested.

The reorganisation makes this gap matter. Chunk values with saws in lanes are now stored voice by voice and padded to a multiple of four. A voice's lanes are loaded from a pointer to its first value rather than indexed by group, and the shared inputs become one scalar per sample. Any of these could leak between voices: a wrong group offset, a stale padded tail, or one voice reading another's row. A lone voice and one of a pair sit in different groups, so checking that they match directly tests that a voice's output does not depend on its neighbours or its position.

The smallest change is to add the stack size as a trailing parameter defaulting to `kSawStackSize` on both helpers. Existing callers stay as they are, and the new test passes 1, 3, 5, 7 and 9. I prefer this to writing separate helpers, because the point is that the alone and together runs go through the same input setup and differ only in the company a voice keeps.

The new test loops over `kBuilds`, the stack sizes, and three call patterns: calls of 64, calls of 1, and the uneven run 13, 64, 3, 37. The uneven run crosses chunk edges and the padding to fours. For each of the two voices it checks that sizes are equal and that the samples match with `memcmp`, so that -0 against +0 or differing NaN bits count as failures. It also checks that the final oscillator state matches through `expectSameState`. The trace shows the build, stack size, first call length and voice, which is enough to locate a failure.